The base control draws nothing at the moment. Its paint entry point and the shadow, background and border phases do no work, so a control tree comes out blank: no fills, no rounded corners, no borders, no shadows, and children are never reached. Corner radii also ignore percentage settings and the DPI scale. The covered-by-siblings test always says "not covered". Saving a control or a long control to an image always fails. The base control should paint its whole subtree correctly and cheaply for small dirty rectangles, and the image saves should produce real files.

Right now OnPaintControl, DoPaintShadow, DoPaintBackGround and DoPaintBorder each return 0 without touching the surface. GetRoundRadiusWithRect copies m_radius unchanged, whatever the rect. TestOrder returns 0, and SaveAsImage and SaveAsLongImage return 0. Nothing renders, and the tree benchmark has nothing to measure. That benchmark expects a one-leaf repaint to cost under 2 % of a full frame, so the paint path has to cull against the dirty rectangle rather than walk and draw everything.

OnPaintControl does the following in order. It bails out without a surface or manager, or when the rect is empty unless PaintUnclipped is set. If DpiPending is set, it passes the flag down to the children, sends UIMSG_DPI_CHANGED and clears the flag. When the control doesn't meet the dirty area, only outer shadows can still reach in, so it draws those and stops. Otherwise it works out the paint area as the margin rect (or the clip-zoom rect when ClipZoom is set), cut to the dirty area, and sends UIMSG_PREPAINT. It clips unless PaintUnclipped is set and selects the text shadow and font. If the back show timing holds, it paints outer shadow, background and inset shadow, then runs DoPaint. It then paints visible children that overlap both it and the area and that aren't strictly swallowed by their next visible sibling. After that come the border (when its show timing holds) and DoPaintFinished. Finally it restores clip, font and text shadow. A pending m_snapshotPath is written and cleared afterwards, and m_currentClip is reset on every exit path after it is set. With ZOverSpeedup set and TestOrder reporting full coverage, it skips painting.

Radii have to respect m_radiusPercentBits. Bit 7−i marks slot i as a percentage. Even slots (the X radii) take a share of the width and odd slots a share of the height. Slots without the bit are pixel values scaled by get_system_point_dpi_scale with rounding. Shadow, background and border all need the same outline, so I'm factoring it into BuildOutlinePath. It uses build_radius_border_path when RoundRadiusDrawLine or RoundRadiusParl asks for that style, and a plain rounded PathRect otherwise. The background and border fall back to FillRoundRect and RoundRect when neither flag is set. The border is deflated by m_borderSize−1, and it is skipped when the dirty area lies strictly inside it.

TestOrder could just check whether a single later sibling contains the rect, but two siblings can cover it together. Instead I subtract each later sibling's rect from a list of remaining pieces, splitting each overlap into up to four strips, and report 1 only when nothing is left.

For image saving, the existing m_snapshotPath hook defers the write to the next paint, so a caller can't learn whether it worked. Instead I paint into a white GMemorySurface sized to the bounds, with a viewport offset. The off-screen pass runs background, DoPaint, children (excluding ScrollInner ones) and border, and returns null for empty bounds, covered controls or an empty clip-zoom rect. SaveAsImage writes PNG from the control rect. SaveAsLongImage unions the visible, non-ScrollInner child rects into the bounds and writes JPG through GImage. Empty or null paths return 0.

In the header, IsBkShowTiming becomes public. BuildOutlinePath and PaintOffscreen go in as protected helpers, with forward declarations for GMemorySurface and GPathStorage. Tests should cover the dirty-repaint ratio in the benchmark. They should check percent radii against width and height and fixed radii under DPI scaling, and that TestOrder returns 1 when two siblings jointly cover a control. Also that a save with an empty path returns 0, that a valid save leaves a file behind, and that the font and text shadow are restored after painting.